Table storage talks to the main window through optional std::function hooks and to its output through an optional writer callback that falls back to the file system. An unset hook is skipped without any error, so a wiring mistake goes unnoticed. The window and the output should be required at construction, so storage always reports its start and stop and always writes its table.

Right now TableStorage keeps a StorageHooks struct with `started` and `stopped` std::functions. It fires them through Notify, which skips empty ones. It also has a `Writer` callback: in stop, `writer_` is used if set, otherwise `fs_.writeText`. Both are set after construction through setHooks and setWriter. Storage can therefore run half-wired, and the batch mode's special output depends on someone remembering to call setWriter. Other parts of the driver are being moved off hook structs: TitleTimer onto a WindowControl reached through driver/displays.h, and the list commands onto a ListWindowView. Storage should take the same route.

So I am passing WindowControl& and a TableSink& into the constructor. start calls window_.storageStarted(notice), and stop calls window_.storageStopped() and sink_.write(path_, text). A FileTableSink wraps FileSystem for the normal case, and the batch mode probably supplies its own sink. Driver now builds storage from display.window and the tables sink, and the include moves from cycle_display.h to displays.h. The "n'a pas pu être écrit" dialog still depends on the write returning false. Tests should use a fake window and sink and check three things: the notice lines reach storageStarted, storageStopped fires on stop, and a sink that fails still raises the message while the menus are still restored.